Scrolling the mouse wheel over the main window changes combo box selections and spin edit values when the pointer merely passes over them. This silently alters channel and system settings. Wheel input should change these controls only when the control has keyboard focus. Otherwise the wheel should scroll as usual.

Right now the TMainForm constructor builds the timers, collects ChannelControls and fixes the layout size. Nothing stops Qt's default behaviour, where a QComboBox or spin box takes wheel events whenever it is under the cursor, focused or not. A user scrolling across the form can therefore change a channel's delay or width, the period adjustment, or a list selection without meaning to. I'll use a small helper, GuardWheel, in a new widgets/WheelGuard.h, applied to every QComboBox and TPlusSpinEdit found with findChildren after the controls exist. This covers every control, including the per-channel ones, with no edits to the design code and no need to subclass each type.

The guard probably has to set a focus policy that excludes wheel focus, and pass unfocused wheel events on instead of consuming them. The spin-edit handlers elsewhere also change: an off-resolution value is now rounded with RoundToStep rather than reset to the stored value. Tests should check that an unfocused control ignores the wheel and a focused one still steps.